In the save and open dialog, a default extension is added by Qt before anything looks for a folder. Typing the name of a folder with no dot in it therefore picks a file with the extension added instead of entering the folder. The replace question is also asked about Qt's name, not the file actually checked. A name typed with a closing slash should only ever mean a folder. I want folders found first, the extension added only to names that are not folders, and one consistent replace prompt.

Today the dialog passes the request's default extension straight to setDefaultSuffix, after removing leading dots. Qt appends it before checkChosen ever sees the path, so a typed "saves" arrives as "saves.ext" and never matches a folder. Qt also confirms overwrites itself. That is why checkChosen asks AskToReplace only for files Qt could not list, because their bytes differ. But Qt's question is about its suffixed name, which need not be the file that folderNamedAs and fileNamedAs settle on. I'll move the extension into FileDialogPlan as defaultExt, strip its leading dots in planFileDialog, and drop setDefaultSuffix. checkChosen then looks for the name as typed, enters it if it is a folder, and only then adds "." plus defaultExt to a name with no dot and looks again. Since I now own the whole check, save always sets DontConfirmOverwrite, and the replace question is asked for the file taken whenever overwritePrompt is set.

A path with a closing slash has no filename, so I'll treat it as the folder only. It is entered if found and otherwise reported as MissingFolder, never given an extension. NamesReadAlike should report the name as chosen. Separately, "Computer" has no path, and the aboveLinks comment should say an empty path is above nothing. Tests should pin down several cases: a dotless folder name is entered, a dotless file name gets the extension, a dotted name is left alone, "x/" with no such folder is MissingFolder, an extension given as ".txt" works, and the replace prompt appears for an existing file that had the extension added.